When the mail server stops answering mid-exchange, sending blocks for a long time. This happens when the server takes a message and never replies, or when it accepts the connection but never greets. The user cannot cut it short, and when a send fails nothing records why. A stop request should end a hung exchange at once, and a whole exchange should have a firmer overall time limit. Each failure's reason should go to the diagnostic output without the password.

Today HtmlMailSender has connectTimeoutSeconds of 15 and totalTimeoutSeconds of 120. Its send(mail) takes nothing that could interrupt it. Callers run it on a worker, so a server that never answers holds that worker until the time limit ends, and the user-interface thread can do nothing about it. I am adding a SendStop object the caller shares with the sender. It holds an atomic flag that request() sets, plus a mutex-guarded list of the sender's open sockets. With the sockets known, shutDownSockets() can shut them down from another thread, so a blocked read returns at once. A flag checked only in libcurl's progress callback would still wait out the current poll, and I want the polite QUIT to be cut short too. Once the flag is set, later exchanges fail at the start: the open-socket callback refuses to open a socket.

I am switching the limits to milliseconds, connectTimeoutMs of 15000 and totalTimeoutMs of 60000. The total covers the greeting, every reply and the closing QUIT. stop defaults to nullptr so existing callers still compile. The failure reason is the server's first refusal, else its last reply, else the connection error. It goes to the warning output with the password masked. Tests should cover both hung cases, the server that takes a message but never replies and the one that never greets. They should check that a stop ends each promptly, that the send loop moves on, and that the reason appears in the log.